The turn-key test in the ship-control tests is the only one in the file that uses its own parameterized fixture and a separate instantiation to cover the four turn keys (right arrow and D turning one way, left arrow and A the other). That scaffolding is out of step with the plain tests beside it and spreads one behaviour over three pieces. I want it to be one ordinary test in the same suite as the other ship-control tests. It must still check each of the four keys for the same ramp, heading and decay, so a failing key can still be identified.

Today `TurnKey` derives from `TestWithParam<std::pair<SDL_Scancode, float>>`. `TEST_P` reads the key and sign from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` supplies four pairs. Each run presses the key and runs `MovementSystem` for 12 frames. It asserts that angular velocity equals sign times `min(0.5 * frame, 5)` and that rotation ends at sign times 27.5 plus two times 5. It then presses the opposite arrow and expects velocity to decay to sign times 5 times 0.85. The behaviour is fine. Only the shape differs from the rest of the file, which uses plain `TEST(ShipControl, ...)`.

My plan is to fold the cases into one `TEST(ShipControl, ...)` that loops over a braced list. I spell the first element as `std::pair{SDL_SCANCODE_RIGHT, 1.0f}` so the rest deduce to the same pair type, and I bind `[key, sign]` in a range-for. Each iteration builds a fresh `Gameplay`, so no state leaks between keys. I keep the body unchanged, apart from one more level of indentation and the streamed failure notes.

The trade-off is that the four keys stop being separately reported cases. The per-frame check stays an `ASSERT_FLOAT_EQ`, which returns from the whole test function on failure, so the later keys are not checked after one breaks. I am also dropping the `<< frame` note from that assertion. Its failure shows the expected and actual values, which carry the sign, but not which key was pressed. So I stream `key` into the final decay expectation. A failure there names the scancode, shown as its integer value since it is an enum. The test still has to pin down the same things for every key: the 0.5-per-frame ramp clamped at 5, the accumulated rotation, and the 0.85 decay when the opposite key is also held.